The factory presets that the build appends to the LV2 manifest store their state under JUCE's state key, but nothing in the manifest says what that key is. Validators flag it, and a person reading the presets can't tell what the value means. Appending presets also changes JUCE's own part of the manifest, such as trailing whitespace and possibly line endings. I want the key described in the manifest, JUCE's text kept exactly as written, and a rebuild that gives the same file every time.

Right now `turtle` emits the marker line, then the lv2, pset, rdfs and state prefixes, then the banks and presets. Each preset carries its state under `<pluginUri:StateString>`, and that property is never declared anywhere. The fix is to declare it at the top of the section as an `rdf:Property` with a label and a comment, which needs an `rdf:` prefix. `withPresets` finds the marker anywhere in the text, cuts there, trims the end and adds two newlines. That `trimEnd` rewrites the end of JUCE's output. The bare `indexOf` could also match the marker text in the middle of a line.

I'll put the leading newline inside the generated section, so the section starts with "\n" followed by the marker. `withPresets` then searches for "\n" plus the marker and puts the section directly after whatever comes before it, with no trimming. On a first build JUCE's text is kept byte for byte. On a rebuild the cut lands exactly where JUCE's text ended, so repeating the build gives the same file.

One edge case: a manifest that begins with the marker at offset 0 won't match, and the section would be appended a second time. JUCE writes its part first, so this probably never happens. The header comments should now say the marker is the section's first line.

The callers pass explicit `replaceWithText` arguments (no Unicode, no header bytes, no line-ending conversion). That is probably meant to stop the defaults from changing the line breaks that are kept.

A test should check that calling `withPresets` on its own output gives identical bytes. It should also check that JUCE's prefix keeps its trailing whitespace, and that the section begins with "\n" and the marker and declares the state property.